Serving the asset snapshot is too expensive as the store grows. Every request packages every asset again, and the language prior gets worse: each new code snippet makes it walk a row-level summary of every asset just to find one file extension. Both costs grow with the number of stored assets even when nothing has changed.

The snapshot's JSON text should be reused until one of the tables it is built from changes, or until its relative times go stale. Memory use should stay bounded. The previous language should be found at a cost that does not grow with the store.

Today `snapshot()` calls `packageAssets(db_.allAssets())`. Packaging each asset reads its formats, fragments, analyses, tags, shares and so on through the database's select calls, and it does this on every request. `originals()` avoids full packaging for the language prior. It loads every `MoorFormat` row into a map, walks all asset rows in reverse (snapshot order) and throws `NoElementError` when an asset's original format is missing or belongs to another asset. Even so, it reads two whole tables and builds a vector the size of the store each time. The prior then probably scans that vector to pick one extension.

Snapshots are served as JSON, so I want to keep the encoded text itself. I'll key it on `db_.changeCount` for each table in a fixed list of source tables, and pair it with a validity deadline. The readable timestamps are relative, so the text can go stale without any write. I'll take that deadline from a clock started at packaging time. I'll still make sure `PackagingClock::validUntilMillis` really covers every relative time the packaging produces.

Packaging all assets and then calling `toJson` on the whole collection would hold every asset and its JSON tree at once. Instead I'll append each asset's dumped JSON into one string, wrapped as `{"iterable":[` … `]}`. That has to produce the same text as the collection's JSON, and a test should check that. I'll drop the old cached text before building the new one so two copies never coexist. If the text exceeds `encodedBound`, it is returned but not kept. The default bound is 32 MiB and 0 keeps nothing. If the connection is inside a transaction, I won't keep the text, because rows read there may still be rolled back.

Packaging issues many small single-column selects. Wrapping both `snapshot()` and the encoding in a `Database::ReadPass` lets each source table be read once and matched in memory. Passes nest, so an outer pass still serves inner reads.

For the prior, the old walk starts with the first asset's original ext, whatever its classification. A later code asset replaces the current answer only when strictly newer, and ties keep the earlier one in snapshot order. The result is therefore the newest code asset created after the first asset, with ties going to the highest rowid. If none exists, the answer is the first asset's ext. I can get this from SQL. One query takes the row with the highest rowid. A second query joins assets to their original formats with `created >` that value, ordered by `created DESC, rowid DESC`, and stops at the first CODE row. The header says this runs through the creation-time index; I still need to confirm that index exists on `moor_assets.created`. An empty store returns nothing.

One difference from the old walk: a missing original format still throws for the first asset, but for later assets the join silently skips them. The old comment on `originals` says it fails like `snapshot`, so I should decide whether that matters to callers. The prior's caller has to move off `originals()`, and the header changes with it.

Tests should pin down several things. The encoded text must equal the JSON of `snapshot()`. It must be reused with no writes, and rebuilt after a write to any source table. It must not be kept inside an open transaction or when the bound is 0. `previousLanguage` must agree with the old walk on mixed, tied and empty stores. The new `packagedCodeAsset` helper and `database()` accessor cover creating such assets.